Today, when one of the programs meets a data file that is not an ordinary file, it can wait forever or fail with no useful message. This happens when the settings file, the language file or an opened document is a FIFO, a socket, a device, or a loop of symbolic links. A language file that is missing or empty also leaves the user with blank texts and no word of why. The wanted behaviour is that every such file is refused at once and the user is told which file failed and why. For a language file, the program should still start and report the problem once, in English.

For the shell application I am adding tests that pin down what a user sees when files are unusable. The settings path is already covered for a missing file: the fixed "Can not find the file setting!" message, no window, and no setting.txt created on exit. What nothing covers yet is a setting.txt that exists but is not a regular file. A FIFO is the nasty case, because a plain open would block waiting for a writer. The start must fail, and the one box must show the same fixed prefix, then the settings file path, then the reason "open: not a regular file".

The language file is more forgiving by design. If it cannot be used, the program should still start with empty texts. It should show one warning that names the file and gives the reason, in English, since no translated texts are loaded at that point. I want this as one parameterised test over three spoilers. A removed file gives the system's "open: No such file or directory". An empty file gives "the file is empty". A FIFO gives the shared "open: not a regular file". The message is fixed: "The language file could not be loaded; the program runs without its texts:", then a newline, the file path, a newline and the reason. The icon must be Warning rather than an error, because the program carries on. To prove the texts really are empty and that this is not just a box shown beside normal behaviour, I check that the second menu's action text is "". A PrintTo and a name generator keep the test names readable, because the case holds a function pointer.

Switching languages at runtime goes through the same loader, so I cover it too. I write an empty lang_zz.lng that sorts after lang_en, start cleanly with no boxes, and call OnNextLanguage. Then I expect one box that contains the path and "\nthe file is empty". Here I match a substring rather than the whole text. The prefix wording for a runtime switch might be built differently from the start-up case, and what matters is the file and the reason.

For opening a document, the existing test covers a missing or unloadable file. A loop of symbolic links is a different failure: the open itself fails with ELOOP. I make a.dat point to b.dat and b.dat point back to a.dat. OpenDocumentFile must return nullptr and show IDS_ERR_OPENFILE, then the path, then "open: Too many levels of symbolic links". That phrasing comes from strerror on Linux, so the test assumes that platform, as the use of mkfifo already does.

These tests need sys/stat.h for mkfifo. Creating the FIFO inside a lambda uses ASSERT_EQ. That works because the lambda returns void, but a failure only ends the lambda, so the later start would then run against whatever is left. That is acceptable because the assert still marks the test as failed.

Other pieces move with this. The shared check that refuses non-regular files with that exact reason has to exist in the loaders for settings, language files and documents. The language loader has to report its reason and keep going. The record program gets matching tests, and a separate child-process test covers FIFOs, sockets and devices so that a hang fails a single case instead of the whole run. I still need to confirm that the loaders check the file type before any blocking read. Otherwise the FIFO cases here would hang rather than fail.